Our embedding code calls into Python by hand at every site. Each call builds its own empty argument tuple or keyword dict, then calls PyObject_Call, PyObject_CallOneArg, PyObject_CallNoArgs or PyObject_CallMethod and wraps the result in check. This is repeated across several files, which makes simple calls verbose and easy to get subtly wrong. Call sites should read as one short line through the shared helpers, with no change in behaviour.

In `run`, a callable with no kwargs JSON is called with PyObject_CallNoArgs. When kwargs JSON is present, the code makes an empty tuple with check_basic(PyTuple_New(0)) and passes it with the loaded dict to PyObject_Call. `materialize_asset` is worse. It fetches `Path` off pathlib, calls it on `dir_arg`, then fills a dict with `parents` and `exist_ok` set to Py_True, makes another empty tuple and calls `mkdir`. Other files do the same with getsourcefile, resolve, strip and isinstance. The call_method helper already exists, but only some sites use it. I want each of these to go through one helper: call for positional arguments, call_with_kwargs when I already hold a dict, and call_with_keywords taking name/value pairs for literal keywords. The pathlib Path, resolve and str chain gets its own resolved_path, which elsewhere replaces the same hand-written chain.

Errors matter most here. The old code checked every intermediate step, so the helpers have to set up the tuple and dict and raise on failure, or on a non-zero status from PyDict_SetItemString, just as before. `expect_dict` still runs before call_with_kwargs, so a non-dict from JSON is still rejected. Tests should pin down three things: kwargs still reach the callable, nested directories are still created and an existing one is accepted, and a raising callable still surfaces its Python exception.